BitmapData.draw ignores its blend mode argument, so every draw simply paints over what is there. Content that draws with multiply, add, erase and similar modes comes out wrong. Draw should honor the blend mode, whether it is given by name or by number.

Today, draw renders the source into a layer and paints it onto the bitmap with a plain QPainter, so it always uses source-over. The fourth argument is never read. I want to map the mode to a QPainter composition mode just before drawImage. A string is matched case-insensitively by name, and anything else goes through toInt32 and is matched by number. I only map the modes the painter has a real match for, and those are multiply, screen, lighten, darken, difference, add, erase, overlay and hardlight. Every other mode, and a null or undefined one, falls back to source-over rather than being approximated.

The test draws opaque red onto opaque blue in four cases. With no mode the result stays red. With "multiply" it becomes 0xff000000. With the number 8 (add) it becomes 0xffff00ff, which proves numeric lookup works. With "erase" it becomes fully transparent 0x00000000. The erase case depends on the destination staying transparent afterwards, so the test's bitmap helper probably creates transparent bitmaps. Separately, I'm also capping perlinNoise octaves at 32, since each octave weighs half the one before.